Sprite frames and other moving parts of the clock face are uploaded as textures at the full picture size, even when their ink covers only a small area, and a blank frame still gets a stretched one-texel texture. That wastes texture memory and upload time. Parts should be drawn at their real place on the face from a texture holding only their ink, and should cover exactly the same pixels as before.

Today `centred_quad` builds one fixed quad: corners at ±jx and ±jy in clip space, where jx and jy are the picture size divided by the window size. Texture coordinates run from 0 to 1, with (0, 0) at the top left. Every texture is therefore stretched over the whole face. A sprite frame whose texture is cropped to its ink would be smeared across the full quad. I need a quad for any sub-rectangle of the picture, with its own texture coordinates at the corners. I am adding `centred_quad_part` with a picture-space `UnitRect` and a texture-space `UnitRect`. The vertical axis is flipped: picture top 0 maps to +jy. `centred_quad` then just calls it with two default rects, which keeps its output identical.

I map the edges with (2p − 1)·jx and (1 − 2p)·jy rather than adding offsets to -jx. That way p = 0 and p = 1 give exactly ∓jx and ±jy, and a part that touches the picture edge shares its side bit for bit with the whole quad. A test should check that the whole-rect call matches the old corners exactly. It should also check that a part touching an edge reproduces that edge's float value, and that the texture rect lands on the right corners. The sprite and hand renderers use this, each with its own vertex buffer.